Generated classes now carry two overlapping ways of letting writers see a property in place. One covers simple values and also objects and collections. The other, with its own view type, covers only objects and collections. Classes with object or collection members end up with both, and the generator keeps duplicate case lists for them. Simple values still travel through a value carrier. I want a single view entry point that shows every viewable property, simple or not, without a carrier. Generated headers and sources should declare and define only that one. Written XML must not change.

Today the generator writes ViewProperty, taking a KvValueView, for every viewable property. For an object it calls SetXmlObject, for a collection SetXmlCollection, and for a simple value it calls the matching Set method, with GetOptional for optional ones. It also writes ViewMember, taking a KorvelData::CMemberView, but only for object and collection properties, which return member.Set(m.Get()). So CItems and CPurchaseOrderType declare both, while CUSAddress and CItem, which hold only simple values, declare just ViewProperty. The object and collection cases are emitted twice, and every simple value the writers read still needs a KvValueView.

I will fold everything into ViewMemberDefinition. Objects and collections keep the member.Set(...Get()) form. Simple values call member.SetX directly, enums as SetI4 over a static_cast to int32_t, and optionals go through GetOptional with a CMemberView lambda. The header declaration becomes a single ViewMember gated on viewable; the separate members flag goes away. I am not keeping ViewProperty for simple values alongside ViewMember, because the point is one virtual per class. The base class keeps ViewProperty as the second fallback for hand-written subclasses, so writers try ViewMember first, then ViewProperty, then AccessProperty. Its comment must say ViewMember now covers every kind of property, and a small inline helper can make the carrier only when ViewMember declines.

IsViewable stays as it is. Nil flags, enums written as text, further patterns and mixed text still fall through to AccessProperty. The optional-but-fixed-string rule is also unchanged. I still need to check that CMemberView offers every Set method the builtins map to, and whatever GetOptional calls when the field is absent. The helper comment should name CMemberView as a carrier. A test should write the purchase-order sample and compare it with the output from before. It should cover an item with comment and shipDate absent and one with them present, the Zip decimal and the items collection.